Joining clips losslessly opens every input with a full stream probe that decodes frames, although a stream copy never decodes anything. This is slow on large or high-end clips. Opening for a join should rely on what the container and the first picture's headers already say, and probe in full only when something is still missing. The join must stay correct. High-profile clips with B-frames, including 10-bit 4:4:4, still join. The same full-range clip joins whether it comes from MP4 or Matroska. Clips whose pixel layout really differs are still refused with a "differs" reason.

Today `InputClip::open` always calls `avformat_find_stream_info`, which reads and decodes the start of each stream. The lossless merger opens every clip the same way, then reads with `av_read_frame`. For a copy, the comparison between clips only needs size, codec, pixel layout and the audio set-up. Decoding to learn them is wasted work. I want a copy mode where the container header is enough whenever it is complete. The picture layout gets filled in from the first frame's headers through a parser. The full probe stays as a fallback, and the read-ahead for the first picture's headers is bounded by `kMaxPendingPackets` (512) and `kMaxPendingBytes` (32 MiB).

Reading ahead has a cost: packets consumed while opening must not be lost. So the clip keeps them in a pending queue, and a `read` method hands them out before the file continues. The merger's `run` loop has to switch from `av_read_frame` to `clip->read`. `prepare` has to ask for the copy purpose. If the header path falls short, the context is torn down and the file is reopened with a full decode probe, then normalised the same way.

The subtle edge is colour range. A header-only MP4 open and a decoding probe of a Matroska remux can report the same stream differently, as `yuv420p` or as the deprecated `yuvj420p`. Range changes what a sample means, not how it is stored, and the copy doesn't alter it. So the layouts must be compared after mapping the J formats to their plain counterparts; otherwise an identical clip would be refused. High 4:4:4 10-bit with B-frames matters too. The parser must pull the 10-bit 4:4:4 layout from the stream's headers, and B-frame reordering must not confuse the first-picture lookup.

The tests should pin this down. One join row uses two `high444`, `yuv444p10le`, `-bf 2` MP4 clips. Another mixes a full-range `yuvj420p` MP4 with its `-c copy` Matroska remux and the MP4 again, so header-only and probed opens meet in one join. The refusal list gains an 8-bit `yuv444p` clip, which must still fail with "differs". It is probably compared against a 4:2:0 clip, so it shows that normalising range did not loosen the layout check.